HTML export always writes through the same fixed partial file next to the target. Two exports to the same output can then trample each other's partial file, and a leftover partial can get in the way. Each export should use a temporary of its own, still replaced atomically onto the target.

Right now export_html derives a partial path from job.output with partial_output_path. It returns early if that call fails. It then passes the path's filename as temp_name to write_file_atomically_at. Because the name depends only on the output path, every export aimed at the same file shares one temporary. Two concurrent runs write into the same partial, and one run's cleanup or rename can remove or publish the other's half-written data.

I could make partial_output_path add a process id or counter. But the atomic writer already takes options, and without a temp_name it probably creates a unique temporary beside the target itself. So I'll pass a default AtomicWriteOptions and let the writer own naming and cleanup. The failure path from partial_output_path then goes away. remove_partial and partial_output_path may become unused, which needs a look. Tests should cover two concurrent exports to one target ending with one complete page and no leftover temporaries, a failed write leaving no temporary behind, and a stale partial file not blocking an export.